The two keyring prompt tests silently skip when `dbus-update-activation-environment` fails. They should only skip when the environment has no display or no keyring session. Once a display and a keyring bus are present, failing to point the prompter at this display is a real setup fault. Today it gets reported as "needs a display and a keyring", which hides broken CI or a broken dbus setup behind a skip that looks harmless. The tests should fail loudly in that case, so these prompt tests cannot quietly stop running.

Today `prompting_bus()` does two jobs. It checks for `DISPLAY`, `PILSAR_IN_DBUS_SESSION` and `DBUS_SESSION_BUS_ADDRESS`, and it also runs `dbus-update-activation-environment` with the display and XDG variables plus `NO_AT_BRIDGE=1`. If any check fails it returns null, and that includes a nonzero exit status from the system call. Both `KeyringPrompt.WindowKeepsWorkingAndClosesWhileTheUnlockPromptWaits` and `KeyringSignOut.QuitWhileTheUnlockPromptWaitsDoesNotSignBackIn` turn null into `GTEST_SKIP()`. So a missing environment and a failed activation update look the same, and the second one is disguised as the first.

I'll split it in two. `keyring_bus()` keeps only the environment checks and returns the bus or null. That covers the legitimate skip case, and the skip message stays accurate. `prompter_on_this_display()` runs the activation-environment update and returns whether it exited with 0. Each test calls it after the skip check and wraps it in `ASSERT_TRUE`, so a failure there fails the test instead of skipping it. I could have kept one function returning a tri-state or an enum. But two small helpers read more plainly at the call sites and keep each comment honest. The ordering also matters: the update must only run when a bus and a display exist, because without them running it makes no sense and skipping stays correct.

Nothing else in the file needs to change. The bus value is still passed into the client env the same way. The `LocalServices::start()` assertions that follow are untouched. The behaviour to confirm is simple. Without a display or a keyring session, both tests still skip. With a session present but the update command failing, for example because the binary is missing, they now fail at the new assertion rather than reporting a skip.